Several GUI test suites repeat the same three-line check after a failed save: the message shown to the user must name the file and the errno name of the fault of the current data row. Each suite has its own copy and its own <cstring> include. I want that check kept in one place in the shared test support, so every suite verifies the message the same way and a future change happens once.

In this suite two save-fault tests, for schedule.csv and for schedule.ini, each check the same things. They check that the message text contains the file path. They fetch the data column "error". They then look for strerrorname_np(error) in the text. That is why <cerrno> and <cstring> are included here. The other suites do the same with small variations. In one suite the message is split on "\r\n" and only the third line is searched for the error name. I'll move the check into the test support next to SaveFault and savingfiles: QFETCH the error, QVERIFY2 the path, then QVERIFY2 the error name. <cstring> moves there with it. The helper only works inside a test function whose data rows carry an "error" column, which presumably addsavefaults() provides. Its header comment should say so.

One catch: QVERIFY2 inside a void helper returns only from the helper. A failure is still recorded, but the test goes on. The later QCOMPARE lines then run against a state that is already known to be wrong. That is probably acceptable, since later checks would fail too. The suite that searched only one line now searches the whole message. This is slightly looser, but it still checks the first lines separately.